The member declarations in this test fixture are out of order. The modal message-box counters sit among the trace-log bookkeeping, which makes the class hard to read. Regroup the members so that related state sits together. Behaviour must not change.

Right now `expected` is followed by the trace-log members: `intactReplies`, `crossed`, `traceChecked` and `lastTraced`. Only after those come `modal` and `lostUnderBox`. Those two counters track message boxes and replies lost while a box was open, so they belong with `expected` and its `mayBeLost` flag, not with the trace log. I'll move them up directly under `expected`. I'll also put blank lines around the trace block so the three groups read as reply handling, trace log and clock timestamps.

The moved counters and the clock stamps have default member initializers. `modal` and `lostUnderBox` start at 0, and the clock stamps are initialized from `clock.tickCount()`, which doesn't depend on the moved counters. Changing the declaration order therefore shouldn't alter any initial value. I should still check whether any constructor initializer list names these members, because a list order that no longer matches declaration order could trigger reorder warnings. No new test is needed. The existing tests should pass unchanged, and that confirms nothing shifted.